The inspect command prints a package summary but says nothing about how much of each tile's memory is used. Users need to see per-tile usage: in the text summary, as JSON for scripts via a `--format json` choice, and optionally drawn into an SVG file via `--svg`.

Today the inspect subcommand only takes an input file and an output, and its callback calls run_inspect(args.file, args.output), which writes inspect_text of the package. There is no option to pick a format or request a drawing, so the command line has nowhere to carry those choices. I'll add an inspect_json flag and an svg path to Arguments, register `--format` with text/json values using the existing add_choice helper (defaulting to text, as other commands do), and add a plain `--svg` option that takes a file name. The callback then passes both to run_inspect, whose declaration and definition have to gain the two parameters.

I keep the SVG as an extra output rather than a third format value because it goes to its own file alongside the text or JSON output, not instead of it. An empty svg string means no drawing. Tests should pin that plain inspect now includes the memory-use table, and probably that `--format json` and `--svg` produce their outputs.